Editors cannot search an issue's articles for words today, either from the command line or while reading. A search is wanted that finds lines holding the given words in any order, ignoring case and diacritics. It should print hits from `--search WORDS` and offer them in the reader, so text can be found without paging through every article.

The composition root in main builds the Services struct with the dialog, archives and viewer, and it sends the issue tools to either runIssueCheck or the site export. Neither path can search, and Services gives the reader no way to get an index of the issue's articles. The options parser will take --search and count it under issueTool(), so main needs a branch for it ahead of the check/export choice. That branch calls editor::runSearch with the same pack password, rar, preferences and codepage that the check is given, and it writes to stdout.

For the reader I am adding a callback to Services, not an index that is built up front. The form runs it on its own thread after startup and sets a stop flag when it is destroyed, so the lambda has to capture the issue and forward that flag to editor::indexIssue. Tests should pin down the exit codes, 0 when a line is found and 1 when none is, and check that --search alone counts as an issue tool.